Filtered search re-plans work that the database could keep, and the plan cache sits in the wrong place. Today the metadata index holds a cache of filter plans even though the plans are the planner's decisions, not facts about the metadata. Only the listed slots are kept, so each call still re-derives its route. The wanted outcome is that the database's planner keeps its whole decided plans for as long as the metadata index is unchanged. Separately, the item-by-item batch overloads of add_many and upsert_many duplicate the columnar batch calls and should go.

Right now Database::FilterPlan carries everything inline: a Route enum (Nothing, Scan, Candidates, Walk), an optional SlotSet for Scan, a slots vector that is moved into a shared MetadataIndex::CachedPlan, an all_match flag, a share estimate, and a SlotTest over the index's columns. The only part that outlives a call is that CachedPlan, and it lives inside the metadata index behind PlanCache::mutex. The rest (route, share, all_match) is worked out again on every filtered call. The index also ends up owning the planner's cache, which is an odd split of responsibility.

I want the planner to own its cache. The Database gets a PlanCache member with its own leaf lock, and it keeps whole decided plans while the metadata index is unchanged. How it notices a change still needs a look at the index side, probably through some generation or change signal. FilterPlan shrinks to a shared pointer to the decided plan, the optional listed slots for Scan, the column test, and the index reader lock it already holds. The lock-order comment at the top has to move PlanCache::mutex_ to its new home and note that it is taken under metadata_index_ shared. Because it is a leaf, nothing else may be acquired while it is held. I would rather do this than grow the index's cache to hold routes, because then the index would need to know about planner types.

Since the column test changes shape (SlotTest becomes ColumnFilter, and listing replaces resolve_from_index), search_filtered gets busier. I plan to pull its Walk route into a separate walk_filtered helper. It takes a plain walk when matches are dense and the filter-aware walk otherwise. Scanning is handled by a shared helper that tests only the listed slots when there is a list, and every live slot otherwise.

The BatchItem overloads only unzip items into ids, a RowBlock and metadata, then call the columnar overloads. That costs a copy of every vector, and the columnar form is already the main API. I am dropping the struct and both overloads along with the anonymous unzip helper. Any callers, probably bindings or tests, need to move to the columnar calls, and I still have to check where they are.

Tests need to pin down what listing returns. Equality and in-lists list their slots. A missing field or a null value lists an empty vector. An exclusion alone lists nothing, meaning nullopt. A range now lists its numbers, so gt on "n" yields all four slots. For the cache, a test should show that a repeated filter reuses the decided plan while the metadata index is unchanged, and that a write which changes the index leads to a fresh plan rather than a stale one.